When a file of an excluded type sits in the site tree with rows under it, those rows still reach the root through it. Pages, folders and their elements under an excluded file show up in the tree and get written, and folder pages link to them. Rows below an excluded file should be out of reach, like rows under a broken parent, so the tree, the depth map and the written site agree. A row whose key is too large to be a project key should likewise be left out, along with everything below it.

Today SiteNodes::Read marks a file as excluded inline, as "not a folder and AnalyzeAsType is -1". It stores that flag in each files entry, but PlacedRows only gets the key/parent pairs and the root. So placement walks down through an excluded file and gives its children real depths. FolderDepths::Read does not even select IsFolder or AnalyzeAsType. Run::Go repeats the same test inline. The rule should live in one helper, IsExcludedFile, used in all three places. PlacedRows should take the per-row excluded flags and stop descending at an excluded row. Dropping those children later, in each caller, would mean re-walking chains in every reader, so this is the one place to cut them off. The same walk can also skip a child whose key store::IsRowKey rejects.

Edge cases: the root must never count as excluded, even if its row says file with type -1. So I clear its flag in both readers before placing, including the root row that FolderDepths adds when the root's SiteID was damaged. The excluded row itself keeps its depth, since Run::Go already skips noting excluded files as missed, but nothing below it gets a depth. WriteFolderPages also needs to drop children whose depth is negative, or it would link to pages never written. Tests should cover a page reparented under an excluded file (it and its elements vanish from tree and output) and a file whose key exceeds 32 bits.